When the default vehicle's data file is refused at start-up, for example because one of its dates is malformed, the fuel log stays empty and no file is current. If the user then enters a fill-up, all they see is "No registration Set". That is misleading: a registration was set, and its file exists. The message should name the file, explain that nothing is written over a file that could not be read, and tell the user to correct or restore it, or choose another vehicle. The file itself must stay untouched.

Today, when Getcardata refuses a file, it leaves CurrentDataFile as the no-file pattern and empties the log. AcceptClick in the entry panel sees IsNoFile and always shows "No registration Set". At that point the only thing the state holds is the no-file pattern, so the entry panel cannot tell "nothing was chosen" apart from "the chosen file was refused". That is the gap.

My plan is to have the state remember the refused file's path. Getcardata sets it on refusal and clears it on a successful load, and LoadData clears it when it starts a new registration. The message itself lives in DataFileCommands as NoFileMessage, and AcceptClick asks it for the text. I could have put the text in the panel, but keeping it next to the code that refuses and loads keeps the two in step. The message uses only the file's name, not the full path. When nothing was refused, it falls back to the old text, so the "none set" case does not change.

The test becomes data-driven with two rows. The "none set" row keeps its old expectations: the old message and the 12-entry log remain. The "refused at start-up" row writes an AB12.dat whose second date, "8/1/2012", is malformed, starts the app with Start up=1, and checks that the log is empty. It then clears the recorded platform calls before the fill-up, so only the fill-up's message is compared. Finally it checks that the new message is exact, that the log stays at zero, that no "*.dat" file is created, and that AB12.dat's bytes are unchanged.